The slot guard that turns C++ exceptions into Python errors is private to one source file. Other binding files also need to run slot bodies with the same handling: allocation failure becomes MemoryError, and any other exception is reported as an internal fault. It should be shareable from the common bindings header.

Right now `guarded` is a template defined in a source file's own section of `vorna::bindings`. It catches `std::bad_alloc` and `std::length_error` and maps both to `PyErr_NoMemory`. Anything else goes to `internal_fault`. It returns -1 when the body returns int and nullptr otherwise. Since it is a template, its definition has to be visible wherever it is instantiated, so declaring it in the header won't do. The whole body moves into the error header. Copying it into each binding file would let the exception mapping drift between files.

Once it is in the header, that header has to stand on its own. It needs `<new>` for `bad_alloc`, `<stdexcept>` for `length_error`, `<type_traits>` for `is_same_v`, and "bindings/fault.hpp" for `internal_fault`. The old file's includes of these may now be unused and are worth checking. A test should pin down that a throwing body gives MemoryError, and that the failure value is -1 for an int slot and null for an object slot.